Saving a file can damage it or its metadata today. A regular file is always replaced by a new file renamed over it, and that new file silently loses its owner and group unless we run as root. Other hard links stop seeing the new text. A save fails outright when the file is writable but its folder is not. Nothing is flushed to disk, so a crash can leave an empty or partial file. Saves should be durable, keep owner, group, mode and links, and leave the old content intact on any failure.

Right now WriteFile resolves symbolic links and stats the real file. It rejects a folder with EISDIR and checks writability with access(). A non-regular file goes to WriteInPlace, which opens it with O_TRUNC and writes. Every regular file goes through a temporary from CreateNewFile in the same folder. That temporary gets fchmod to the old mode and an fchown whose result is deliberately ignored, and is then renamed over the target. Nothing calls fsync on the file or on its folder.

I see four causes. The ignored fchown means an ordinary user saving a file owned by someone else, or by a group they are not in, quietly takes it over. The rename detaches every other hard link, so those names keep the old text. The temporary needs a writable folder, so a writable file in a read-only folder cannot be saved at all. And without fsync the rename can reach the disk before the data does.

My plan is to keep the rename as the preferred route, but only when it loses nothing. That means the file has a single link (st_nlink == 1), a new file can be made beside it, and after fchown/fchmod a fresh fstat shows the same uid, gid and permission bits as the old file. If any check fails, nothing has been written yet and the file is rewritten where it stands. I'll put this in a small Replacement class that owns the temporary's descriptor and its CreatedFile cleanup. It reports the creation errno, and its commit step writes, fsyncs, closes, renames, and then fsyncs the parent folder (using "." when the parent path is empty). A folder that cannot be opened or synced is tolerated; by then the rename has already happened. Brand-new files use the same commit path.

The in-place route has to keep the promise that a failure leaves the old file as it was. It opens O_RDWR, reads the whole old content into memory, seeks to the start, writes, truncates at the new end and fsyncs. If the overwrite fails, it overwrites again with the saved old bytes and throws "Stream write error". Since the new bytes start over the old bytes' own blocks, putting the old ones back should need no more room than they already had. A file-size limit would normally kill the process with SIGXFSZ halfway through, so main has to ignore that signal for the write to fail and be undone.

Instead of access(), which checks the real rather than the effective user, I'll test writability by opening the real file O_WRONLY|O_NONBLOCK. ENOENT means create it new. Any other errno becomes "Cannot create file", and a folder naturally gives EISDIR there. An fstat on that descriptor then decides the route. Devices and pipes are written through the same descriptor, now without truncation. I'll factor out AllAtOnce for turning a string_view into a ByteSource, and a constant for the write-error text. The header comment on WriteFile needs rewording to describe durability and the two routes.

The tests should pin down owner, group, mode, link count, contents and which route was taken across a table of cases. Those cases include a read-only folder, a foreign owner, a group the saver is not in, hard links, symbolic links and missing targets. They should run for real as an unprivileged user, by forking a child that drops root to nobody and skipping by name the rows that need another owner when we are not root. The old /proc/version and read-only-file tests no longer match this behaviour and need rethinking; the read-only case probably belongs in the table.